The step form "first; last; <op><step>" of a parameter skips the checks that a plain list of values gets. A "count" of 0 written as a step limit, or a number with trailing junk such as "5abc", can slip through and run something other than what was asked. Limits in the step form should be parsed and refused exactly like list items.

Today translateStep reads first, last and step with the stream-style `<<` into plain ints and only checks isError on the texts. It never calls validItem, so a parameter whose validItem refuses values has no say over the step form's limits. A count iterator that refuses values below 1 would still take "0; 10; +1". I switch the three reads to bqReadValue, the reader the tests now expect to refuse partial numbers such as "1e3" or "5.9". After the error checks I call this->validItem on firstText and lastText. Because validItem is virtual, the override of a subclass like the count iterator applies. Every value the form yields lies between its limits, so checking the two limits covers the whole range. The step itself is not an item and is left to validate.

The header comment on translateStep should mention the new refusal. Tests should pin down that a step form with a limit of 0 on the count parameter throws. They should also check that "1e3; 5; +1" no longer parses as 1.